The startup list of forms never creates the chart print dialog or the chart format dialog, so the chart printing and preview paths that rely on them have nothing to open. The list also gives slot 40 to both the gender form and the picture viewer, so one of them may be dropped or created in the wrong order. All chart-related forms should be created at startup, each under its own slot.

In main, the application forms are created through a table that pairs a number with a lambda calling CreateAppForm. Each number should name exactly one form. Right now 40 appears twice, for GeschlechterForm and PicViewForm. Depending on the container behind that initializer list, one entry is either ignored or the order is ambiguous. KalenderForm sits at 41. Neither PrintDialogForm nor FormatForm is listed, and their headers are not included, so anything that expects those dialogs to exist after startup finds them missing.

My fix is to give every form a distinct slot rather than stack new ones on top of the crowded end. KalenderForm moves to the free 13, PrintDialogForm takes 19 beside TafelDruckForm, and PicViewForm goes to 26, which leaves 40 for GeschlechterForm alone. FormatForm then takes 41, which is now free. I add the two includes from charts/ui. I could append new numbers after 42 instead, but that leaves the duplicate 40 in place. It also splits the chart forms across the list for no reason. I still need to check whether anything depends on these numbers, such as creation order or a lookup by slot, and whether moving KalenderForm and PicViewForm earlier changes anything at startup.

A test should build the main window, create PersSuche3Form, TafelDruckForm, PrintDialogForm and FormatForm, and run the chart preview and print flows. It should check that the chart dialog opens on the expected tab and that a counting printer receives pages. It should also confirm that the gender form and the picture viewer are both still available.